While the work-progress window is up, its parent window still accepts input. A key pressed right after the work starts, such as a Space on a busy machine before focus moves to the progress window, can reach the parent and act on it. The parent should take no input until the progress window closes.

When the progress dialog first shows, `QMWorkProgress::report` builds a `wxWindowDisabler` that exempts two windows: `progress_` and `parent_`. Every other top-level window is disabled, but the parent stays enabled. The current comment says this already: the parent's controls stay disabled, yet a key that reaches it before the window manager hands focus to the new dialog is still handled. That is the bug. A Space pressed at once can land on the parent and, for example, press its focused button again while the work is running.

The fix is to exempt only `progress_`, so the disabler covers the parent like every other window. I'll rewrite the comment to match. I prefer this to filtering keys on the parent, because disabling the window blocks mouse input as well and uses the guard that is already there. The `wxEVT_CHAR_HOOK` binding on `progress_` still handles the dialog's own keys. One edge case is when the disabler is reset: the parent must come back enabled. It probably should regain focus too, which still needs a look. A test should check that input sent to the parent while the dialog shows has no effect, and that the parent accepts input again once the work finishes.